The share sheet can stay open over a screen after the person comes back to it (after the lock, say) and the screen has reset or reloaded what it shows. The sheet then answers for a state that is no longer on screen. It should close in that case, the same way it does when dismissed normally.

Today ShareView::shareViewController ignores its controller through Q_UNUSED. It only finds a host widget through Window's root view controller, parents the panel there and animates it up. The controller never learns that the sheet belongs to it. ViewController is gaining addPopup(): when the screen reappears and what it shows has changed, it calls QWidget::close() on each pop-up still open. The picker, the calculator and the message card are being registered the same way. So the share view should register itself with the controller it was opened from, and only if that controller is non-null.

A plain close() would just hide the panel and skip its own teardown. So closeEvent should accept the event and run exit(), the same path a tap beside the sheet takes. That keeps any overlay and the animation cleanup consistent. I also need to check the header declares the closeEvent override. A test should reload the controller's view while the sheet is open, bring the screen back, and check that the sheet is gone through exit(). It should also check that the sheet stays open when nothing on the screen changed.